When another program holds the SQLite register file locked, a write silently waits up to the lock-wait time before it either proceeds or gives up. During that wait the window looks frozen and the user gets no sign that anything is happening. The program should show a busy cursor while a statement waits for the file, so the user knows it is waiting and not hung.

Today TDatabase keeps the lock-wait time as a plain member, m_lockWaitMs, which starts at 8000 and is read and set inline in the header. Nothing reports when a statement actually starts waiting on the file, so the UI cannot react. To learn that a wait has begun, I want to install my own SQLite busy handler on the connection handle in OpenConnection. SQLite's plain busy timeout gives no callback. The handler is a C callback with a void pointer. I pass it the State object, so the wait time and a new lock-wait callback move into State, and LockWaitMs/SetLockWaitMs become out-of-line accessors onto that state. WaitForFile sleeps in growing steps and adds up the time already waited. It answers 0 once lockWaitMs is used up, and it calls the handler only on the first call (count 0) so the user is told once per wait.

The startup code registers a handler that sets a wait cursor and restores it on the next event-loop pass. The test with a 300 ms limit and another clerk holding the row should count exactly one notification on SQLite and none on other engines. It should also clear the handler afterwards.